The camera tests and the kdev soak cannot ask where the root camera, as the camera step left it, shows a given world point on screen. They need this to check that the followed figure stays in view and in front of the near plane. A shared helper is wanted that gives the screen position, or reports that the point cannot be seen.

The test support file can already reset the camera world and render frames through the root camera. The follow camera now keeps the subject's body in view and swings round it, which the camera step code calls kBodyAbove, kBodyBelow and kSwingTurn. Tests need to confirm that points on that body land on screen. I read the root object's matrix and position with Get_Obj_Matrix(0) and Get_Obj_Pos(0) and take the world offset from the camera. I turn it into view space with the transposed matrix, since the columns are the camera axes, and scale back from the 32768 fixed point, rounding with lround. Then I hand the result to Project_Point so that it matches the renderer's own projection instead of a copied formula.

A point with view depth at or below OBJ_View.near_clip cannot be projected meaningfully, so I return false for it rather than give garbage coordinates. The input is double so that tests can pass body extents exactly. The declaration goes in the header next to ResetCameraWorld. A test should pin a point straight ahead landing near the screen centre, and a point behind the camera returning false.